The shared test helpers for the one-dimensional equation table (polynomial exactness, derivative error, convergence) name their functions in lowerCamelCase, such as formulaOfRow, expectConvergence and derivativeError. The library and the other test support code are moving to UpperCamelCase for functions and methods, including the ones these helpers call. Once that happens, this header no longer compiles against them and reads inconsistently with the rest of the code. The helpers should follow the same naming convention and call the renamed library functions, with no change to what the tests check or how strictly.

This header holds the shared logic behind the exactness and convergence tests. It finds a row's formula in d1::kBlocks and reads its exact degree. It picks a tolerance: 1e-4 for formulas placed at or after ocfe2_d1_b, whose collocation constants are stored to five decimals, and 1e-11 otherwise. It checks residuals for polynomials of degree 0 up to degree+1 centred on the stencil's middle. It also measures the first-derivative error on successively refined grids and compares log2 of the error ratios against the order, within 0.35. All of these helpers are currently named in lowerCamelCase.

The reason for the change is that the surrounding code is being renamed to UpperCamelCase for functions and methods. The Equation accessor becomes Terms, the Formula accessor becomes Term, and formulas::placeOf becomes PlaceOf. Evaluate, LookupOf, Monomial, IsCollocation, Grid1D::Make and EndNode follow the same rule. This header calls nearly all of them, so it has to follow or it stops compiling. Its own helpers should also match, because the test files call them directly and otherwise they would mix both styles.

I considered keeping the old names as thin forwarders next to the new ones so that callers could move at their own pace. I'm not doing that. The callers are a small set of tests updated together with this header, and two spellings of every helper would only invite drift. A straight rename keeps the behaviour identical and the intent obvious.

The rename covers only functions. Data members stay as they are: Grid1D::x, the Field callables f, df and d2f, and Equation's program, row and name. The same goes for lambda and template parameters such as residualOfDegree, residualOf and make, and for the constant kConvergenceLevels. The comments that mention residualOfDegree(n) and residualOf(k, field) refer to parameters, so they remain accurate. One side effect is welcome. ExpectExactUpToDegree has a parameter called tolerance, which today shares its name with the free function tolerance(int). After the rename the parameter no longer shadows a helper in the same namespace.

Callers need matching updates. The exactness and convergence test cases must call ExpectPolynomialExactness and ExpectConvergence. They must also use Grid1D::Make, PointsOf, Emit, Evaluate and LookupOf. The other support header is renaming Describe, PointsOf, IsCollocation, UpperCase and CollocationFractions in the same spirit, and the host grid context is renaming its methods too. I still need to search the rest of the test tree for any remaining lowerCamelCase calls to these helpers. That includes anything that uses formulaOfRow or derivativeError outside these two tests, which would otherwise fail to build.

No new behaviour needs a test. What has to hold is that the existing tests build and still check exactly the same things. PolynomialExactness should run over every method and still see every row of each block. Convergence should still count one error series per first-derivative row and compare slopes with the same 0.35 margin. The tolerances, the degree range and the integral-start special case for row 1 must stay as they are. A clean build plus unchanged pass results is the evidence that the rename is purely cosmetic.